The main window's people and places commands (menu items N2, N4, N5 and N57) need to open their windows — TFxyzy, TFjsgl, TFsetxs and TFSetSY — inside the main window's MDI area. Nothing checks this today. The wanted outcome is a test that fails if any of these commands stops opening its window there.

The test file already starts the application through StartOrvane after a scripted login with "102004|刘芳". Its nearby tests, childWindowsAndBackup among them, use the same setup to open other child windows. I add one test that uses that setup, triggers each of the four items by name, and then asks openWindow for the expected object name. The item name goes in the failure message, so a missing window points straight at the command that broke it. A data-driven test would work too, but one loop in a single running main window also checks that the four windows sit side by side.

The test should pin three things. Each trigger produces a widget whose objectName matches. Afterwards the MDI area holds exactly four subwindows, so no command opens a duplicate or a stray window. The close goes through cleanly: the test answers yes to the scripted confirmation before closing, as the closing step of the test probably expects.